Each tile's finished exchange program in a lowered exchange epoch sits in a node-based map keyed by logical tile, which costs one allocation per tile. Store these programs in a flat, contiguous form, still ordered by ascending tile with no repeats, and keep the lowering tests passing.

Today `LoweredExchangeEpoch::tile_rows` is a `std::map<std::uint16_t, std::vector<std::uint32_t>>`. I am changing it to a `TilePrograms` alias: a vector of (tile, words) pairs, documented as sorted by ascending tile with no repeats. A flat vector fits because lowering probably produces each tile's program once, so nothing needs the map's keyed insert or lookup. The invariant matters, though. Equality is defaulted on the epoch, so whatever fills the vector has to keep the order that `std::map` used to give for free.

In the worked-example test, `programs` is still written as the brace-initialised keyed table, so it can no longer be compared directly with the vector. I will build a `TilePrograms` from its begin and end iterators. A map iterates in ascending key order, so this gives exactly the sorted, unique form the epoch promises. The test then pins down both the words of every row and the tile order. Other uses of `tile_rows` that look entries up by key still need checking.